The crew reader decides where a seat's gear list ends using its own hard-coded stop list of place, tire, plant and armor words. That list drifts from the tables the other part readers actually use. The gear list should end at exactly the words that those readers recognise as starting another part.

Right now HoldsPlaceHeading builds a static list of the heading forms, meaning place words that end in a colon and are longer than two characters. It checks these against the text with PosOfWord, and ParseBody uses it to score a span. The crew reader needs the same place-word check, but over every place word and not only the headings. Writing a second function would duplicate the scan. So I'm generalising it into HoldsPlace(Text, HeadingOnly). HeadingOnly picks either the cached heading list or the full PlaceWords() list. I'm also building the heading list from PlaceWords() instead of iterating Places directly, so both forms come from one source.

ParseBody has to pass true so its score stays unchanged. The crew stop check then calls HoldsPlace(U, false) together with the tire, engine, armor-kind and equipment tables. A test should pin down that a one-letter form like "F:" still does not count for the body score. It should also check that a bare place word such as "FRONT" ends a gunner's gear list.